The ribbon setup identifies every command by a bare integer: 101–110 for the main buttons, 121/122 for new stock and account, 131–138 for the reports, 141–163 for the context buttons, and 171/172 for the tab-row controls. The same numbers are repeated in the control tables, the keyboard shortcut table, the icon loop and the layout loops. The command handler elsewhere relies on the same values too. Nobody can tell what 137 or 152 means without cross-referencing. One wrong digit quietly wires the wrong action. Every command should be referred to by a readable name, with the ribbon behaving exactly as it does now.

Today this file builds the ribbon from two static tables, mainCommands and contextCommands. Each row holds a group, a control kind, a numeric id, a caption and a parent id. A shortcuts table maps key and modifier pairs to those same ids. BuildMenu then walks a hand-written list of 31 ids to set icons. It widens ids 101 through 110, and it trims the context buttons with arithmetic like 141 + i, 151 + i and 161 + i. Finally it adds two tab-row buttons with ids 171 and 172. Nothing ties these numbers together except that they happen to match. The execute handler in the main form also switches on them and derives pages by subtracting 100 or 125.

I want one named set of command ids that this file and the handlers share. The file already has a local struct called Command for table rows. So I'll rename it to RibbonCommand and keep the name Command for the shared ids: StockList, NewStock, AccountList, NewAccount, the document commands, ReportList and the eight reports, Settings, Help, About, the card/document/report context commands, WarrantyLookup and CheckRatesAndVersion. addCommands and its loop variable take the new struct type. Renaming the tables' element type is cheap because the struct lives in an anonymous namespace.

The ids must keep their existing values. This code leans on ordering in several places. The width loop runs from StockList to About, which must cover exactly 101..110. The context loop adds i to NewCard, SaveDocument and ShowReport, so those three rows have to stay consecutive in threes. I'd rather keep those ranges than spell everything out, because they mirror the group layout. That only holds if the enum preserves the numbering. I'll also give the icon setup a StockList..About range for the ten main buttons, followed by an explicit list of the remaining 21 named ids. Those 21 are the ones the old numeric list carried beyond 101–110. ReportList (107) stays inside the range, as before.

An alternative would be to keep plain integers and add comments, but that does nothing for the execute handler or the page logic. Those are getting matching names in other files (Page::..., isListPage, pageOfCommand). Another alternative is a scoped enum class, but the tables, shortcuts and CommandById all take int. An unscoped enum nested in a namespace lets the values convert implicitly while still being qualified as Command::X. The loops that increment an int id also need that conversion.

Edge cases follow from the parent column. Top-level rows still use 0 as the parent, so 0 must not collide with any command value. The shortcut rows must pair the same keys with the same commands as before. For example, Ctrl+1 goes to NewStock and F4 (115) goes to DeliveryNote. I need to check each of the 22 rows against the old numbers. The group numbers 1–7 and the key codes stay numeric, since they are not command ids.

Besides this file, the definitions of Command need a shared header. The handler switch and the page mapping in the main form should switch to the names, and any other place that still passes a literal like 142 should be swept. A test should pin down the enum values: StockList 101 through About 110, NewStock 121, AccountStatement 131 through Cheques 138, NewCard 141, SaveDocument 151, ShowReport 161, WarrantyLookup 171, CheckRatesAndVersion 172. It should also check that every shortcut still resolves to the command it did before.